When the touch screen's long-press calibration finishes, the system restarts without checking whether "./tsc" actually ran or succeeded. The settings-page calibration has the same gap for a run that fails. A failed or missing calibration should warn the operator and skip the reboot, since restarting only stops production.

Right now TouchWatch::released, when calibrationArmed is set, runs "./tsc" through platform::runCommand with no timeout and ignores the result. If gpWin exists, it sleeps 500 ms, calls gpWin->FLushAll and runs "reboot". Only after all of that does it clear calibrationArmed. SystemSettingWidget::SlotCalibration checks only whether tsc started, not whether it succeeded. I'll move the run into a shared maintenance::runTouchCalibration. It returns true on r.ok(), and otherwise logs the output and shows a "not run" or "failed" warning. Then I'll restart through maintenance::restartSystem instead of the raw reboot, because that path already deals with the databases and a refused restart.

The ordering needs care. The warning box runs its own events, so a touch release during it could re-enter released while calibrationArmed is still true and start tsc again. So I clear the flag first, before anything runs. The new failure text needs its own row constant next to kRowCalibrationNotRun. A test should check that a failing or unstartable tsc leads to no restart, and that a release during the box does not re-run calibration.